The Oracle and MySQL server datasets each keep their own connection-type byte and each repeats the same overrides to copy it on Assign, copy it with the general connection settings, and compare it in EqualTo. Each also repeats the read/write-and-validate step for the stored property. That duplication would be copied again for any further server kind. I want the shared server-dataset level to own the connection type so all these operations treat it the same way. The stored property names and when each is written must stay exactly as they are, so existing saved files still load.

Today TXFOracleDataSet holds `FConnType = ocClientLib` and TXFMySQLDataSet holds `FConnType = mtDirect`, each private. Both classes override Assign, CopyGeneralProperty and EqualTo only to handle that byte. Assign and CopyGeneralProperty use a dynamic_cast to their own class. EqualTo calls TDBExpressDataSet::EqualTo, which already requires identical typeid, and then compares the byte. Their EnumrateProperties differ in three ways. Oracle writes "OracleConnType" with the always-write flag, while MySQL writes "FMySQLConnType" without it. Each then calls CheckStoredEnum on read against its own Last constant.

I'll move FConnType into TDBExpressDataSet as a protected `uint8_t` defaulting to 0, which is the value for kinds that don't use it. Assign, CopyGeneralProperty and EqualTo move to that base. In the base, a plain dynamic_cast to TDBExpressDataSet isn't enough: it would let an Oracle dataset take a MySQL dataset's byte, and the same number means a different connection kind there. So both copies also require `typeid(*Other) == typeid(*this)`, which matches EqualTo's existing typeid rule. Assign keeps the old order: the byte first, then the parent's Assign. CopyGeneralProperty calls the parent first and then copies the byte. GetMySQLConnType and SetMySQLConnType keep working against the inherited field.

For the property I'll add a small helper, EnumConnType. It takes the property name, the Last bound and an Always flag. Oracle passes true and MySQL stays on the default behaviour, so the file format doesn't change. One thing to check is the old in-class defaults, ocClientLib and mtDirect. If either is not 0, the constructors (TXFOracleDataSet() and TXFMySQLDataSet() already exist) need to set it. Otherwise a new dataset's default silently changes, and MySQL files that omitted a default value would read back differently.

Tests should cover several points. Each kind's byte must round-trip under its own property name. Assign and CopyGeneralProperty between two Oracle datasets, and between two MySQL datasets, must carry the byte. Between an Oracle and a MySQL dataset they must leave it alone. EqualTo must be false when only the connection type differs. A freshly constructed dataset of each kind must still have its old default.